The program's icon is kept only as an SVG string inside the code, and the project does not ship a desktop entry of its own. An installed copy should carry an entry and icon that validate, written from one shared source so every copy of the icon matches.

Right now skrivEntry writes the icon into the user's hicolor scalable apps directory from the kIkon string constant whenever the file is missing, then writes the desktop entry. That inline SVG can only be reached by this code path, so an installed package has no icon file it can point at. I'll move the SVG into the platform library's Qt resources and read it from ":/platform/tavlevirke.svg". Since the library is static, its resources must be registered explicitly with Q_INIT_RESOURCE before the read. The write goes through core::writeFileAtomic after creating the icon's parent directory. If the resource can't be opened, the user gets a clear message instead of an empty icon. I'll also add Utility to Categories, alongside Development and TextEditor.

The project needs a shipped dist/tavlevirke.desktop, which probably also needs its install rules checked. The test should run desktop-file-validate on that shipped entry and expect exit code 0. It should also confirm the icon written under XDG_DATA_HOME really is SVG, starting with "<svg", so a missing resource would fail the test.